Every debug log message is printed with the same weight today. A routine "Looking for files" note is indistinguishable from a warning about a skipped file whose name is too long. Each message should carry a severity, so warnings and errors stand out and can be filtered from informational chatter.

In this file, `forFiles` and `loadPNGs` call `DLOG` with only a printf-style format and arguments. So the note about scanning a folder and the two rejections (a file name at or over `MAX_NAME`, a path at or over `MAX_PATH`) all come out the same. The macro is moving to take a `LogLevel` first. Every call site across the project must then name a level, and that includes the ones here. I tag the folder scan `LogLevel::Info`. The two skips become `LogLevel::Warning`, because the file is dropped but loading goes on, which is not an error.

I could keep the old one-argument form and default it to Info. But then nobody would be made to think about each call site, and real warnings would stay hidden among the info messages. Each message's text stays as it is, and only the level is new. It still needs checking that `LogLevel` is visible wherever `DLOG` is defined, and that no call site in the project is left without a level. A build that compiles every caller pins most of this down.